The tests built on the sample database each carry their own plumbing. Each one opens its own named SQLite connection, runs statements and flattens rows, reads committed files into bytes, starts a generator process and checks its exit code, and registers form classes to load the sample form. The sample test, the end-to-end query test and the example-queries test all repeat this, and the copies have begun to drift. I want the shared pieces to live in the sample fixtures, so every test uses one behaviour. The sample test itself should also be trimmed to what it actually checks.

The sample test owns a full test class today. SetUpTestSuite opens the sample database under a connection named "sample_test", and TearDownTestSuite closes and removes it. A Rows helper executes SQL and turns every row into QStrings through value().toString(). Columns reads PRAGMA table_info, LoadModel wraps LoadFromFile, and a free FileBytes reads a file. The test also drives the sample_model generator with QProcess, a 60000 ms wait and an exit-code check. It registers core form classes and pulls the model out of LoadFormFromFile by hand. The end-to-end test has its own connection, its own run() with bind support that formats cells through fixtures::CellText, and its own suite setup. The example-queries test has its own bytes() and its own copy of the same process launch.

The root problem is duplication that has already diverged. One copy formats cells with toString() and another uses CellText. One asserts exactly one component from the form and another only asserts the list is non-empty. Every test that touches the database repeats the connection boilerplate. I want sample_fixtures to own one base suite that opens the shared database, plus one row-reading helper and the Rows and Binds types. It should also own FileBytes, a generator runner and a sample-form loader. The test files then state only their facts.

I considered having each test keep a thin wrapper over a shared function. But then each class still redeclares the suite lifecycle, and the connection name still differs between files. A base class, fixtures::SampleSuite, that Sample and probably EndToEnd derive from, removes that completely. For the generator I want a runner that returns an empty string on success and the error text otherwise. Then ASSERT_EQ(..., "") reports stderr on failure, which replaces two asserts and keeps the diagnostic. LoadSampleForm(owner) should register form classes itself and return the TVxDBStructure, or null. The exact component-count check becomes the loader's job, so I need to confirm the fixture still rejects unexpected components. WriteForm then receives {formModel} in place of the raw component list. That only matches the old call if the form really holds that one component.

In the sample test I'll keep Scalar and ForeignKeys, which are specific to this file, and rebase them on Select. Columns is used in a single place and LoadModel only wraps one LoadFromFile call, so I'll inline them. I'll merge the two database tests into one. The per-table row counts become a single concatenated fact, "8,8,20,8,10,3,40,100", in the existing facts table, next to the table count of 8. The foreign-key set and the empty foreign_key_check stay as they are. The path test becomes a table of triples with a from>to message, so a failure names its pair.

One edge case is cell formatting. If Select formats through CellText instead of toString(), every expected string in the sample test has to survive that, including counts, aliases and row-size checks. I also have to make sure the SQL formats the end-to-end suite sets for SQLite stay where they belong. They should not leak into the sample test's check that the form carries "yyyy-mm-dd" and related formats, since that check compares against the form file. Switching connection names to a shared one needs care if suites run in the same binary.

The tests keep their current assertions, so they double as the check on the refactor. The committed sample.dbs and sample.form must still match what the writers and the generator produce, and the example queries must still match byte for byte. Those comparisons pin down that FileBytes and the generator runner behave like the code they replace.